A welcome or mesh greeting from a broken or hostile copy can name any 32-bit player id, such as INT32_MAX or a negative number. The host then counts on from the largest id and overflows. Such ids should be refused with a clear message, so the session cannot be disturbed this way.

Today OnMeshHello refuses an id only when it is not positive or is already taken, so INT32_MAX gets through. OnWelcome copies f.id, f.host_id and the members' ids without checking them at all. The host hands out ids by counting up from the largest known one, so a huge id probably leads to signed overflow on the next join. I want one shared bound in the header: ids must be positive and at most 1 << 20. That is far more than five players could ever use, and it leaves plenty of headroom before the counting can overflow. A single inline check keeps the welcome and the mesh greeting in agreement. This is better than guarding the increment in one place and missing the other path.

In OnWelcome the join fails with "a player id out of range" when the own id, the host id or any member id is bad. In OnMeshHello the range refusal comes before the "taken" check, so a wrong number gets the accurate message. The test should cover INT32_MAX as the own id, INT32_MAX and -5 as member ids, and INT32_MAX in a mesh greeting being refused. It should also check that exactly 1 << 20 is still accepted.